Plotting and sampling calls report every C++ exception that escapes their work as heap error 1. That is only right when memory ran out. A caller's function that throws something else, for example from TkDrawCurveFunc1 or TkDrawCurveFunc3, also shows up as "out of memory". That sends users looking for a memory problem that does not exist. Out-of-memory should still give heap error 1. Any other exception should give the internal error 30000 "Internal error: ...", as the reference manual lists, and the curves documentation should name that code.

Every entry point in this file puts its work inside an exception guard. Some pass through a local helper, or_heap_error. Others call guarded_call(int32_t{heap_error_code}, ...) directly: the sampling functions and the contour, surface and revolution calls. The helper's comment says running out of memory inside a plotting call returns heap error 1, as a refused allocation does. guarded_call is given a single fallback value, so it probably returns that value for any exception it catches, not just std::bad_alloc. That is the gap. A callback passed to the TkDrawCurveFunc family can throw anything, and bugs in the drawing code can throw too, yet the caller always sees heap error 1.

The fix I want is an outcome that depends on the exception type. std::bad_alloc still gives heap error 1. Anything else gives 30000 with an "Internal error: ..." message, matching what the header will say for the Zeroin, Fmin and Romb routines. One option is to widen or_heap_error so it catches by type here. But this file is not the only place that needs the mapping: the numeric routines need the same split. So I plan to use a shared guard, guarded_code, that returns an int32_t code and picks between the two codes itself. Whether it already exists in the common guard header with exactly that behaviour still needs a look. If it does not exist, I will add it there beside guarded_call. With that in place, or_heap_error has no purpose and its misleading comment goes with it.

The call sites change mechanically. Each or_heap_error(...) and each guarded_call(int32_t{heap_error_code}, ...) becomes guarded_code(...), and the lambdas stay exactly as they are. In the curve and array drawing functions, with_graph stays outside the guard with its 0 fallback. So a graph identifier that names no open graph still does nothing and returns 0, as the header promises. In the contour, surface and revolution calls the guard wraps draw_from_grid_arrays, draw_from_formula_grid, draw_from_profile_arrays and the SampledProfile construction, and that ordering is also unchanged. TkDrawRevolution still returns samples.code() early when sampling fails, so ordinary error codes such as 20801 to 20804 and formula errors pass through untouched. Only codes produced by exceptions change.

There are edge cases. A library error left pending by a formula is not an exception, so it must keep its own code and not become 30000. A callback that throws after the graph has been partly drawn leaves whatever was drawn. That is the same as today; only the returned code differs. The message for 30000 probably comes from the exception's what() text, which is the guard's job. I need to make sure it cannot throw again while building that message.

Outside this file, the curves group documentation in the public header must list internal error 30000 alongside heap error 1 and point to the reference manual's error codes. The note on user functions for Zeroin, Fmin and Romb should describe the NaN result with error 1 or 30000. It is also worth searching for other guarded_call(int32_t{heap_error_code}, ...) uses that should switch the same way.

Tests should cover TkDrawCurveFunc1 with a callback that throws std::bad_alloc, expecting 1. The same callback throwing std::runtime_error should give 30000 with a pending internal-error message. A closed or unknown graph handle should still return 0 without calling the function. A sampling call such as TkSampleFunction1 given a bad range should still return 20803, not a guard code.